Starting and watching helper processes misbehaves in a few ways. When the program to start is given as a path to something that cannot run (a plain file, say), the caller is told "No such file or directory" instead of the real reason. A started process can inherit our signal handlers and extra open descriptors, such as its own log file. Above all, the office watchdog counts everything in the office's process group as the office. A browser opened from a link is then waited on and may be ended with it. Only the office's own processes should count.

Today `StartProcess` always resolves the program through `FindProgram`, and when that yields nothing it reports ENOENT. For a bare name that is right. For a name with a slash, though, we already know which file is meant, and a lookup that probably rejects non-executables hides the real failure. I will take a name containing '/' as the path itself and let `execve` fail. Its errno already goes back over the report pipe, so the caller sees, for instance, permission denied or an exec format error rather than a missing file.

The fork path has two gaps. First, the child starts with the parent's handlers installed and its mask unchanged. It only resets SIGPIPE, SIGTERM and SIGINT after `setpgid`, so a signal arriving in that window runs one of our handlers inside the child. I will block every signal with `pthread_sigmask` before `fork` and restore the old mask in the parent. In the child, I will walk all signals up to NSIG and reset to SIG_DFL any that has a real handler or SA_SIGINFO, plus the three we ignore. Exec would do that for caught signals only, and the ignored ones would otherwise stay ignored. Only then do I unmask. Because `pthread_sigmask` may touch errno, I have to capture `fork`'s errno before restoring the mask. That means moving the `pid < 0` handling after the restore, so the child branch comes first.

Second, descriptors leak. The /dev/null descriptor and the log descriptor stay open across `execve` next to their copies on 0, 1 and 2, so the office keeps an extra handle on its log. Opening both with O_CLOEXEC fixes that. There is an edge case: if 0, 1 or 2 was closed in our process, `open` hands out that very number. `dup2` onto itself is then a no-op and the descriptor keeps close-on-exec. So after the dups I clear the flags on 0, 1 and 2 explicitly. A descriptor passed in as `input` is the caller's business and stays as it is.

The larger need is in the watchdog. `GroupRunning` scans /proc for any live process whose group matches. But the office's group can contain things the office launched for the user, such as a browser for a link. The watchdog would then wait on them, or signal the whole group, which kills the user's browser. Walking a process tree instead of groups is fragile, since children get reparented once the office exits. Each office process carries its own profile on its command line, which gives a stable mark. So I will turn the scan into `GroupProcesses(group, mark)`, returning matching pids. When `mark` is non-empty, it also reads /proc/PID/cmdline and keeps only processes whose arguments contain the mark. `GroupRunning` and `WaitGroup` take the mark and delegate to it. With an empty mark they behave as before, so other callers keep their meaning. The header still needs a look for default arguments.

The other sides need the same care. The watchdog will hold the profile as its mark and use it for its running and ending checks. Its own signalling should probably target the pids returned here rather than the whole group. Other callers of `GroupRunning` and `WaitGroup` must compile against the new signatures. `std::stol` on the directory name is fine, because the loop already filters to numeric entries.

Tests should pin several things. Starting a path to a non-executable file should report an error other than ENOENT. A started child should hold only 0, 1 and 2 from us, checked through /proc/PID/fd, and this should still hold when our stdin is closed. A handler we install, say for SIGUSR1, should be back at default in the child. Finally, `GroupProcesses` with a mark should skip a group member whose command line lacks it, while a running office still counts as running.